The opening book can only be searched or edited through a full Position. Code that already holds a position's hash key and hash lock, such as an editor or loader working from stored keys, has to build or fake a position just to look it up or remove it. That is awkward and wasteful. Looking up and removing entries directly by key and lock should work the same way that adding already does.

At the moment `lookup` and `removePosition` take a `Position` and compute `computeHashKey` and `computeHashLock` themselves. After that they work only with those two values. They take the high half of the key, start at `book.slots[hashKey & BookSlotMask]`, and walk the chain. `addPosition` already takes the keys directly, so the book's interface is lopsided. The simplest fix is to split each function at the point where the keys are computed. I'll create `lookupByKeys` and `removeByKeys` containing the chain logic. The position-based versions become thin wrappers that compute the keys and pass them on. This keeps one copy of the chain code and doesn't change any existing caller. Making callers pass keys everywhere would mean editing every user of the book for no benefit.

`removePosition` will call `removeByKeys`, which is defined below it. The declaration therefore has to be in the header before that call, next to `removePosition`. While I'm in the header I'll also reword the unclear `quiet` comment on `addPosition`. A test should check that a position added through `addPosition` gives the same value and `nameIndex` from `lookup` and from `lookupByKeys`. It should also check that `removeByKeys` returns 1 once and 0 on a second call, and that chained entries sharing a slot still survive the removal.